The updater gives up on a transfer only when the server goes quiet for longer than the transfer timeout. A server that sends a byte every few hundred milliseconds never trips that timeout, so a check or a download can hang on for hours with the program stuck in "checking" or "downloading". Both the feed fetch and the archive download need an overall time limit that grows with the size the server declares. When that limit is exceeded, the user should see the usual failure message and no staged files should be left behind.

Today `get` builds a request with `setTransferTimeout` set from `config_.transferTimeout`, and that is the only time bound. It measures silence, not total duration. A trickling server resets it with every byte and keeps the reply alive for as long as it likes. The size caps already in place (the feed's maximum and the archive's announced length or `unannouncedLimit`) limit bytes but not time, so a small body sent slowly enough is never stopped.

I want one deadline per transfer: a base allowance plus the time the expected length takes at a slowest acceptable rate, which is 16 KiB a second by default. Before the length is known, the feed gets only the base allowance and the archive is credited with its `limit_`. Once `metaDataChanged` brings a Content-Length, the deadline is recomputed from that length, clamped to the cap, and measured from when the transfer started, never restarted from zero. A length above the cap must not buy more time. Using a single-shot `QTimer` plus a `QElapsedTimer` keeps this on the event loop, and the elapsed-time subtraction floored at zero makes an already-late recomputation fire right away. A stale reply's metadata must not move the deadline for the current one, so I check `reply == reply_`.

When the deadline fires, the failure goes through the existing `fail` path, which probably also handles the reply and staging cleanup. During `checking` it is reported as a network timeout, so the user sees the usual connection message. During `downloading` it reads "The update download was incomplete." The deadline has to stop when the feed finishes. The download path needs a look, so that a finished or cancelled download does not fire late. The config gains the deadline and the rate, and the test fixture passes its own deadline through.

For tests, the loopback server learns to drip a body one byte at a time at a set interval, well under the silence timeout. A parameterised test shortens the deadline to 1500 ms and drips either the feed or the archive every 300 ms. It then expects a failed phase with the right message for each case and the disk back as it was before the update.